The front desk can store course codes, names, spellings and memos, public-lesson and timetable rooms, service-type names and descriptions, booked-lesson rooms and bill memos, but nothing checks what happens when these texts reach their column widths. Nothing checks settlement money limits either: a bill's total, or the balance an on-account payment leaves behind. I want every backend covered with the same contract the other suites use. A value exactly at the limit is stored. One character or one fen more is refused with the money-limit message, and nothing is written. Otherwise oversized input could be truncated silently or rejected by the database halfway through a transaction.

The settlement tests cover the normal paths and a database error mid-settle. That error test compares a snapshot taken before and after and checks that no transaction is left open. None of these tests pushes a stored text to its width or a money amount to its bound. The inventory and staff suites are also adopting the shared text-limit helper. That helper has rows for the field, limit and table, a query that reads the value back, and a save callback returning the refusal. I want the front desk to follow the same contract rather than hand-rolling its own loops.

The texts come from several operations. CourseOps::saveSmallCourse takes a CourseForm with code 30, name 50, spelling 50 and memo 500. A member-pointer box list fits it, as it does for goods and employees. The other texts don't come from one form struct, so each gets its own row:
- the public-lesson room goes through savePublicCourse with a single session;
- the service-type name and description go through saveServiceType, with 50 and 500;
- the timetable room goes through TimetableOps::saveSlot;
- the booked-lesson room goes through BookingOps::bookLesson;
- the bill memo goes through SettlementOps::settle, at 500.

Booking and settling both need a live bill. The stored-text type therefore carries context: 1001's bill with a pencil and a small-class line, built fresh for each row after seeding. I also need a course form for E02's course of the fixture's type, which several rows share. The settlement row passes the memo through the existing request helper. Whether that helper already accepts a memo still needs a look.

Reading the value back has a catch. BServiceCompose probably already holds seeded rows, and the public-lesson save and the booking both write into it. So the read-back has to take the newest row by key (BSCNO, BETNO, BSTNO), not any row. For the bill memo a plain select on CCashMain should do, though that assumes the fresh fixture holds one bill. The "nothing written" half of each row depends on the helper comparing state before and after.

For money I look at two bounds. A walk-in cash bill buys G02 twice. At a price of 49999999.995 the total lands on the bound; at 50000000 it is a fen beyond. Member 1001 pays 90 % on goods: two of G02 at 50 give 90. A starting balance of -99999909.99 then leaves exactly the negative bound, and -99999910 goes one fen past it. I set the price and balance directly with SQL through Money::parse, rather than building such bills through the UI.

The test should check two things on the refusing side. The refusal must equal Money::outOfLimit(). The snapshot must be unchanged, which covers the service's enrolment count and the closed goods lines. On the accepting side it asserts done and prints the refusal if that fails. The courses suite is getting a matching money-limit test for prices, commissions and a public class's total fee, so the bound is pinned from both the catalogue side and the till side. If any of these rows fail, the operations need their limit checks added before the write. That means inside the transaction, so a refusal leaves nothing behind.